The encoder's progress callback does not keep its promise of about 256 calls per image. Small images can get a call after every leaf, and the final report of 1.0 can be skipped. Callers need a hard cap, a fraction that stays within 0 to 1, and a guaranteed report at completion.

Right now show_progress fires whenever coded_samples reaches next_progress. It then sets the next threshold to coded_samples plus total/256, cast to int64_t. That truncation breaks the cap. When an image has fewer than 256 samples the step is zero, so every leaf triggers a call. Just above that size the step is 1, so a call can follow every leaf and the cap drifts past 256. The threshold is also relative to wherever the last call landed. As a result, the final leaf can bring coded_samples to total without crossing it, and the caller never hears 1.0.

I'll replace next_progress with progress_step, an int32_t counting 256ths. On each leaf I compute the fraction, clamp it to 1.0, and turn it into a step by multiplying by 256. I call progress only when the step goes up. That caps calls at 256, and reaching total always gives step 256, so the 1.0 report is guaranteed.

One behaviour changes: a first leaf covering less than 1/256 no longer triggers a call. Tests should check a tiny image and a large one for at most 256 calls, monotonic values no greater than 1, and a last value of exactly 1.0.